The simulated board used in tests cannot be pulled out or plugged back in at the exact moment a particular command arrives. Because of that, tests cannot check how a picture fetch behaves when the board goes away partway through, say at one given chunk request. We need a way to do this so those failure paths get covered.

Today the simulated board's header holds the received buffers, reply slots, the camera and a few flags. Once a command reaches the command endpoint, the device answers it straight away. A test can stage failures with failRead, but it has no way to act between "the board got this command" and "the board answered it". The new picture-fetch tests need exactly that moment, for example a board pulled out at chunk 37 of 118, or pulled out and then back in. My plan is to store a std::function on the board, set through a small setter. It receives the command text in the same form commands() gives it, and <functional> has to be included for it.

The device side needs changes too. The delivery lambda should lock the weak pointer instead of only checking that it has expired, because the hook may unplug the board and the link could release the device in the middle of the lambda. After the hook runs, m_present has to be checked again so that a board that was pulled out does not answer. Tests should cover a pull-out, a pull-out followed by replugging, and a fetch with no hook set, which should keep answering as it does now.